Opening a file in the editor should never fail quietly or throw. Today an error that happens while the file is being read, not just when it is opened, is mistaken for a normal end of file. The text comes back cut short with no error. Every failure should be returned as a value that carries the system's reason.

Right now `LoadEditorFile` first checks `std::filesystem::is_directory` and returns `strerror(EISDIR)`. It then opens a `std::ifstream` and, if that fails, reports `strerror(errno)`. After that it reads in 64 KB pieces until the stream stops. The stream cannot tell a failed read from end of file. So a source like `/proc/self/mem`, which opens but fails on read, probably gives back partial or empty text with no error. The errno after a failed ifstream open is also only probably meaningful. An allocation failure while growing the string would throw out of the function.

I want the bytes to come from a reader that keeps errno from the actual open and read calls. I will make the function body a function-try block so that a thrown allocation failure also becomes an error value. Using the shared whole-file reading the other code now includes looks like the cleaner route than adding more stream state checks. The test should pin the exact reason strings for four cases: a missing file, a folder, a symlink to a folder (which must still say "Is a directory"), and `/proc/self/mem`, which must give "Input/output error".